Two report test files each carry their own copy of the code that turns a page's items into comparable text: kind, position, size, column and words. Tests in both should describe page items the same way, and a change to that format should be made once.

One test file defines a free ItemsOf(const ReportPage&) that lists each PageItem as "line" or "text", then its rect's left, top, width and height, its column and its text. Another file has ItemTextsOf, which puts page.count first and then repeats the same formatting loop. The two copies can drift apart, and then the same page would print differently in the two suites. The shared test header already holds helpers such as CopyDeliveredTemplates, so I move ItemsOf there as an inline function. It has to include Report.h for ReportPage and PageItem. ItemTextsOf then becomes page.count followed by ItemsOf(page).

The function must be inline. Both test files probably include this header, and a plain free function defined in a header would break the one-definition rule at link time. I delete the local copy from the first file so it does not redefine the function. The format string and argument order stay as they are, so every existing expectation still holds. Both suites should still build, link and pass without any change to what they expect.